The organisation rework figures are slow to produce. For every project, the report sums all of its time-sheet hours. Then, for each change request and each defect, it joins every completed stage against the time sheets and removes repeated entries, and it does this on every request. This gets worse as the time sheets and registers grow. The figures should come from hours and rework entries that are already kept up to date as entries and registers change. The results must stay exactly the same: the same totals, the same NULLs where a project has no hours or no rework, and each entry counted once per kind.

At the moment, reworkQuery builds three CTEs. The total CTE sums ts_totaltime from timesheets grouped by ts_prjid. The cr and df CTEs each wrap entriesOfAnyStage. That helper produces one SELECT for every stage in the register, joining timesheets on project, member, module and the stage's actual date range, and skipping stages with empty dates or a zero member. It combines these with UNION ALL and then groups by ts_slno so an entry that falls in several stages is counted only once. Every time the report runs, it scans the whole time-sheet table once for the totals and then joins it once per stage for each register.

The reason for the cost is simple: everything is recomputed from raw rows on each request. Other work in the project probably now keeps two derived tables. The first is timesheet_phase_hours, with per-phase-and-project hours, entry counts and timed-entry counts. The second is rework_entries, holding each entry that counts for rework, tagged with a kind (1 for change requests, 2 for defects) along with its project and hours. If those tables follow every write, the report only needs to aggregate them. Tuning the per-stage joins would not help much, because the expense is the union over all stages, not any single join. Keeping the dedup result means the grouping on entry number happens once per write, not once per read.

The edge case that needs the most care is NULL versus zero in total. The old sum(ts_totaltime) returns NULL when none of a project's entries has hours, and the report treats that NULL differently from 0. Summing ph_hours directly would lose this, because a project whose entries all lack hours would still have a row in timesheet_phase_hours. I will use CASE WHEN sum(ph_timed) > 0 THEN total(ph_hours) END. That gives NULL when no entry is timed and the actual total otherwise. Projects with no time sheets at all get NULL anyway through the LEFT JOIN. For cr and df, sum(re_hours) behaves like the old sum(h), and a project with no rework entries has no row, so it also gets NULL from the LEFT JOIN.

After this, entriesOfAnyStage has no callers and can go. kEntriesOfStage and activityEffortQuery still use the stage joins for other figures, so the Register and Stage descriptions stay. fillOrganisationRework keeps calling reworkQuery unchanged. The hard part moves into whatever keeps rework_entries correct. Its triggers or refresh code have to reproduce the old rules exactly: the stage's dates must be non-empty, the member must be non-zero, the date range is inclusive on both ends, and each entry appears once per kind. I still need to check whether module and project matching is case-insensitive in the kept table, since the tests move entries to other-case names.

The tests should show that, after any sequence of writes, the kept tables match a fresh recount. Those writes should include inserts, date moves out of every stage, project and module changes in other case, hours changes, deletes, widened or emptied stages, a member change where another stage still covers the entry, items moved to another project, and items added or deleted, including deleting every item. The organisation figures should then equal what the old statement over the raw entries returned. The effort side needs the same check: phase hours, entry counts and timed counts must equal aggregates over timesheets, including entries with no phase, project or hours.

The comment on reworkQuery should say where each figure now comes from, and that the total is NULL when none of a project's entries has hours, matching what sum() gave before.